The "Nápověda" item in the help menu does nothing when clicked, and F1 is not bound to it. Users working in a tool window such as Mřížka or Šnek have no quick way to read about the cipher they are using. Choosing "Nápověda", or pressing F1, should open the store's description of the active tool window's cipher in a new overview window. If no tool window is active, or the store no longer holds that description, it should open the user guide, as "Dokumentace" does. "Dokumentace" itself should keep opening the guide.

Right now vytvorMenu adds the Napoveda2 item with pridejPolozku and connects nothing to it, so the item is inert and has no shortcut. The other pieces already exist. Dokumentace1Click opens the guide file through QDesktopServices. PrehledClick creates a TTalvoPrehled, opens it with otevriOkno and calls ZobrazPopis with a folder name taken from slozkaOdesilatele. The tool windows are described declaratively in druhyOken. Each DruhOkna carries its kind, menu, object name, caption, creator and flags, and m_otevrene maps a kind to its open sub-window.

The simplest way to connect a window to its description is to give DruhOkna one more field: the store folder that describes that window's cipher. An empty value means "fall back to the guide". I'll fill it in for Morseovka, Mřížka, Šifrovací kolečko, Šnek and Semafor. The Morse exercise and the Morse trainer should point at the Morseovka folder too, since they are about the same code. Keeping this in the table avoids a separate switch on the window class or on the objectName. The table is already the single place that knows each kind.

To find the active window's description I walk druhyOken and compare m_otevrene.value(druh.druh) with m_plocha->activeSubWindow(). If nothing is active, or the active sub-window is not one of the tracked tool windows (an overview window, for instance), the result is empty and F1 opens the guide. That is the intended outcome for the "overview active" case, not a gap. PrehledClick's body becomes a small otevriPrehled(slozka) helper so that both the menu path and the help path open the overview the same way. PrehledClick then just passes slozkaOdesilatele().

A folder name alone is not enough. The store may have lost that description, and opening an empty overview would be worse than showing the guide. Before opening, I check that slozkaPopisu(SlozkaUloziste.toString(), slozka) exists as a directory with QFileInfo, which means adding the QFileInfo include. A folder that exists but holds no files still opens the overview. The overview then reports that it is empty in a message box, so the tests have to answer that box. Napoveda2Click is declared as a private slot next to Dokumentace1Click, and the two helpers go in the private section of the header.

For the shortcut I'll use QKeySequence::HelpContents instead of a literal F1, so the platform's help key is respected. On the usual desktops that key is F1. The menu-tree test then needs the Napoveda row to expect F1 as the shortcut of Napoveda2.

The old startup test that only triggered Dokumentace1 becomes a data-driven napoveda test. It creates the store folder under talvoPrehled, optionally opens a window first, then fires Dokumentace1, Napoveda2 or an F1 key press. It asserts either that the guide URL reached the file handler or that a new overview window appeared showing the expected folder. The rows should cover these cases: Dokumentace still opens the guide even while Mřížka is active; no window leads to the guide; Mřížka and Šifrovací kolečko open their own descriptions; the trainer with F1 maps to Morseovka; Šnek with only a Mrizka folder present falls back to the guide; an active overview window falls back to the guide. The key-press rows must reactivate the main window first, or F1 lands nowhere.